The suite can only keep its data in a local SQLite file. Sites with several workstations want a shared PostgreSQL server instead, named in the host "db" setting by a postgresql:// URI, next to the existing "sqlite:PATH" or bare path. The components' database handle should work the same way against either backend. It should still open lazily and retry a failed open on the next statement. Messages should name the database without revealing a PostgreSQL password. Today a URI in that setting is taken as a file path.

Today Database owns a raw sqlite3 handle. On first use it opens the file read-write without creating it, in WAL mode with a busy timeout. It keeps two unordered_maps: translations from the library's dialect to SQLite, and prepared sqlite3_stmt pointers, both bounded by kCacheLimit. The locate callback is asked again on every open attempt, so a missing or locked file is retried. All of this is tied to SQLite. Query's contract even says "SQLite text", and path() returns a file path that a postgresql:// URI would leak a password through.

I'll move the backend behind a Connection abstraction (db/connection.h). A SQLite implementation keeps the WAL, busy-timeout and statement-cache behaviour, and a PostgreSQL one sits beside it. Database keeps only locate_, a display name_, and a shared_ptr<Connection> taken from a per-thread pool on first use. The translation and statement caches move into the connection. They belong to the shared connection, not to each component handle, so several Database objects pointing at one target reuse them. kCacheLimit becomes an alias of Connection::kCacheLimit so callers that read it keep compiling. Open/Close/Prepare give way to Connect. The string constructor's parameter becomes a target rather than a path, and path() returns name_. That name_ is the display form with any password hidden, which is what error messages should use.

Edge cases: the SQLite connection must notice that its file was deleted or replaced since opening. A stale inode would silently serve old data, so the pool probably needs to check usability before handing a connection out. Connect failures must still leave connection_ null so is_open() is false and the next statement tries again with a fresh locate_(). A connection shared across handles means one handle's failure must not poison the others. That needs a look in the pool's code.

Around it, DatabasePath becomes DatabaseTarget and callers such as CompanyList switch to it. CreateSuiteDatabase takes the raw target text and dispatches by kind, and init stops stripping "sqlite:" itself and reports the display name. Tests should pin down four things: a bare path, "sqlite:" and a postgresql:// URI all parse to the right backend, and path() never contains the password. A missing file leaves is_open() false and succeeds once the file exists. Two Database objects on one target share prepared statements without cross-talk.